Some support helpers still use PascalCase names such as ReportError, GetSpecialFolder, GetRegValue, SetRegValue and EnsureRegKey, while the rest of the code uses camelCase. The goal is consistent camelCase naming across these helpers, with no change in behaviour, so the API reads uniformly and is easier to find.

In this file, openWebPage and openHelpFile catch std::exception and pass it to support::ReportError, along with the environment, prompts, kOpeningWebPage, an empty string and support::failureFrom(error). They then return OpenOutcome::Failed. Neighbouring names such as failureFrom, tellOutcome and pathToQString are already camelCase, so ReportError stands out. The same mix shows up in the special-folder helper and in the registry methods on SettingsStores. The cause is only a naming leftover. Nothing is broken in what the code does.

I will rename the definitions and update every call site in one go. I am choosing a straight rename over keeping the old names as forwarding aliases, because aliases would leave the inconsistency in place. Here only the two reportError calls change, and the arguments and return paths stay exactly as they are. The header declarations and any other callers of ReportError still need a look so the build links. No new test is needed beyond the existing suite compiling and passing.